Record sizes and table extents in the plate solver are written as bare literals: the repeated 6 for degrees of freedom, and numbers like 84, 441 and 445. These can drift apart from the limits they derive from. The wanted outcome is that every record layout follows from the named limits. It should also be checked at compile time, so that a changed limit cannot silently overflow or truncate a direct-access record.

In this file, write_blocks writes each xs16 record as the leading part of PXREC. The byte count is sizeof(double) * 6 * mxrhs, so the literal 6 restates the row count of PXREC. The xs15 record length kXs15Recl is 6700, but nothing ties it to the factor block size kBlockBytes. Elsewhere, PXREC and KBREC are now declared with lim::MXDOF rows, and kBlockBytes is defined from lim::MXDOF and lim::MXBAND with a static_assert fixing it at 6624. I write the xs16 byte count with lim::MXDOF so it matches the array's first extent. I also add a static_assert that kBlockBytes fits in 4 * kXs15Recl, since the record length is counted in 4-byte units.

I keep kXs15Recl as a plain value here instead of deriving it from kBlockBytes. That way the record length stays visible, and the assert catches a factor block that outgrows the record. The behaviour does not change while MXDOF is 6. The real test is that the build compiles. A run's xs16 and xs15 contents should stay byte-identical.